Today a bookmark sends the files of a batch one at a time. Against a server that is slow to handle each file, a big batch drags on. Users want to set, per bookmark, how many files go at once, and existing bookmarks should keep behaving as they do now.

The store file knows bookmark columns through bookmarkColumns(), and migrate() walks old schema versions forward one step at a time. The last step, at version 6, adds retryMinutes and fills it with ServerBookmark::DefaultRetryMinutes. Nothing records a per-bookmark upload count yet. I am adding a simultaneousUploads integer column to the column list and raising SchemaVersion to 8. The step out of version 7 does an ALTER TABLE and then sets every existing row to 1. That way an old file reads as "one at a time", the same as before. The defaults pass does not have to fill it, so a migrated bookmark does not come up with unsaved changes.

The model clamps the value to the range 1 to MaxSimultaneousUploads, so an odd stored value does no harm. The bookmark's defaults pass sets 1 when the value is missing. The advanced view gets a spin box bound to the key. The migration test needs a store-v7 fixture, and it should check that the stored value is 1 after migrating.